A self-signed leaf signed with SHA-1 or MD5 gets a weak-hash finding as well as the self-signed finding. Nobody checks that signature, so the extra finding is noise and doubles up on a problem that is already reported. Such a server should get the self-signed finding only. Separately, the lifetime-limit detail text is worded unclearly and should read more plainly.

Today certificateFindings adds the MD5 and SHA1 bits when `leaf || !f.selfSigned` holds. That skips trust anchors further up the chain, but it still flags a self-signed certificate that stands first. Its signature on itself is never checked, so the hash tells nothing. The leaf already gets its own self-signed finding, so the weak-hash finding only repeats the same problem. I could keep the leaf clause and suppress the hash bits later when the self-signed bit is set. It is simpler to say it directly: a self-signed certificate's hash does not matter wherever it sits, so the condition becomes just `!f.selfSigned`. A leaf signed by someone else is still judged on its hash.

The declaration comment has to say the hash finding does not apply to self-signed certificates. I'm also rewording the lifetime detail to "limit in force on that day", since the limit depends on the issue date. The report-row test should pin a self-signed SHA-1 leaf to the self-signed finding alone.